When the app runs against the database server instead of the local file, some statements fail. A statement that returns no rows can hide its error. After an insert or update that uses no sequence, the open transaction breaks. Server mode has to behave like local mode.

Today `Database::run` always makes the query forward-only. On the server, the driver then reads a forward-only result row by row. For a statement that returns no rows, it misses the error that statement raised, so the failure goes unnoticed. `execute` then calls `q.lastInsertId()` after `run` returns. On the server, the driver answers that by asking "select lastval()". That fails when the statement used no sequence, and the failure spoils the surrounding transaction. Every later statement in that transaction then fails too.

My fix keeps forward-only mode for the local database and turns it off only when `isServer()` holds, so the driver fetches the whole result and the error surfaces. In `execute`, I return `numRowsAffected()` early on the server and never touch `lastInsertId`. That means `m_lastInsertId` is no longer set on the server by this path. Any caller that needs new ids on the server probably has to get them another way, and that still needs a look. Separately, the date sorts elsewhere are changing to say `nulls first`, probably so rows with no due date sort the same on both back ends. A test should run an update with no sequence inside a transaction on the server, then a further statement, and check that it succeeds. It should also run a failing statement that returns no rows and check that it raises `DbError`.